The falling petal sprites are hard to see. The pale petal kinds are almost white and blur into light backgrounds, and the petals look small. I want them more saturated, larger, and easy to see at every frame of their tumble. That includes the frames where a petal is turned edge-on.

paintPetalSheet draws three petal kinds across their tumble frames. Every kind except kind 1 uses the very pale 0xfce4ec, and each higher kind is lightened with shade(base, 0.06f * k). That pushes the later kinds even closer to white. Their lengths run 18 - 2k, which makes the sprites small. To fix it I change the base to a pinker 0xf4d0dc. I darken per kind with a negative shade step of -0.05f * k, so the kinds differ by getting deeper rather than paler. I also lengthen the petals to 22 - k. I keep kind 1's colour as it is.

Making the petals bigger must not push any frame past its layout::petalFrame rect, so that clipping needs checking. Separately, paintPetal raises its minimum width factor from 0.15 to 0.3 so edge-on frames stay visible. It also gets a base-to-tip gradient, and the darker end of that gradient could land near the magenta key. toKeyedBitmap now nudges any drawn pixel off the key, so that is covered there. A test should check that every frame rect contains drawn pixels and that no drawn pixel comes out as the key.